When the configured location's row no longer exists in the site table, reloading the mail settings keeps the addresses of the site that was active before. Mail such as the status report then still counts as due and would go to the wrong site's addresses. A missing site should have no addresses.

In LoadMailSettings I open the site query by systemid and LocationId. LocationMail, InboxMail and AuditMail are assigned only when the query returns a row. When it comes back empty, those fields are never touched. The mail struct probably still carries the previous site's values at that point, so they pass unchanged into session().setMailSettings(). Once that happens, MailDue keeps reporting the status report as due after the site switches to one without a row.

I could add an else branch that clears the three fields. Instead I want each field assigned exactly once, on every path, so that no later edit can reintroduce a stale value. A small local lambda does this: it takes the column name and returns an empty QString when the query is empty, otherwise the field's string. I also switch the column names to QLatin1String. The test extends the existing site-follow case. It points LocationId at a location with no row, fires siteChanged, and expects StatusReport to no longer be due.